The way a cap is spelled out ("300", "broken", "-") and the arrow that joins successive values are written separately in the summary, the chart panel heading and the overshoot text. They can drift apart, so these views should share one rendering and always agree.

Right now CapText sits as a file-local helper in the summary code. The chart's PanelHeading repeats the same logic with its own nested ternary over capped and broken. The "\xE2\x86\x92" arrow literal is written out in CapSteps, in CapChanges, in PanelHeading and in OvershootText here. If one of them changes, for example how a broken cap is shown, the views stop matching. I am moving CapText into this file beside OvershootText and declaring it in the CapTimeline header, so the summary and the chart call the same function. The arrow becomes one kThenArrow constant in that header. The other option was to keep copies and fix them by hand, which is the problem I want to get rid of.

Behaviour should not change. Capped values still print the number, broken prints "broken", and anything else prints "-". The first value still gets no arrow in front of it. The chart side needs the header included, which is probably already the case. A test should pin CapText's three outputs and check that a heading, a CapSteps string and an OvershootText string still read like "300→150" with the same byte sequence.